When an insert fails and is rolled back, the record gets its key cleared, but the modified state of its values is left wrong afterwards. The key field shows as modified while the fields the user set do not. The values should come back as they were before the save: the key unmodified and the user's fields still marked to be written. Otherwise a retried save goes wrong.

The guard watches each record that has no key when the save starts. In its destructor, unless Keep was called, it goes over those records. For any that now has a key, it clears the key with ClearKey(true) and puts LoadedKey back with SetLoadedKey. The key goes back, but the modified marks do not. After ClearKey and whatever the failed save did to the marks, the ID field probably reads as modified and the Name field as written. A retry would then skip the user's values or try to write the key.

I'll take a snapshot of the marks when Watch sees a keyless record, using ModifiedMarks(). After clearing the key, I'll put them back with RestoreModifiedMarks. That means keeping a small struct holding the record and its marks, in place of the bare pointer. This undoes exactly what was there before, which is better than guessing which marks to reset. The restore stays inside the existing try, so a failure there still gives way to the save's own error. Those two record methods still need a look to confirm they exist and agree on the layout of the marks. The test checks that after the failed save ID is not modified and Name still is.